The helpers that copy pixels between RGBA byte buffers and the 32-bit canvas surface each hard-code their own byte shuffle. They do not use the red/blue swap the saver already uses for its colors. Two copies of the channel mapping can drift apart, and then images load or mirror with red and blue exchanged. Loading RGBA into the canvas and mirroring the canvas back out should use the same conversion as the rest of the saver, so the two directions always agree. The visible output should stay as it is now.

Right now `StoreRgba` walks each row and writes the surface bytes one at a time: blue from rgba[2], green from rgba[1], red from rgba[0], and a zero fourth byte. `MirrorRows` does the reverse shuffle byte by byte and forces alpha to 255. Both encode the BGRX layout by hand. Elsewhere the saver already has `SwapRedBlue` to move between a ColorRef and a canvas pixel. So the layout knowledge sits in three places, and the byte order these loops assume is never tied to that function.

An RGBA pixel read as a single little-endian 32-bit value has red in the low byte and alpha in bits 24-31. That is a ColorRef with alpha on top. So I memcpy four bytes into a uint32_t, run `SwapRedBlue`, and memcpy the result into the row at offset x*4. I use memcpy and not a pointer cast to avoid alignment and aliasing trouble. The offset is computed with ptrdiff_t so the multiply does not happen in int. In the mirror direction I swap the other way and OR in 0xFF000000 so alpha stays opaque, as it does today.

One behaviour changes. `StoreRgba` used to zero the fourth byte, but now it probably passes the source alpha through into it. That depends on `SwapRedBlue` leaving the top byte alone, which I still need to confirm. I also need to check that nothing reading the surface depends on that byte being zero. The reinterpretation also assumes a little-endian host, which deserves a comment. A test should load a known RGBA buffer with distinct red, green and blue values and a non-255 alpha. It should check the surface bytes, then mirror the rows back and confirm the RGB values match and alpha is 255.